The simulated installation's lifetime energy counters are unrealistic. They grow by each sample's power divided by 3600 no matter how many seconds pass between samples. The Total site's consumption meter reports imported plus produced energy, which is wrong whenever energy is exported or the battery runs. The battery meter's counters never move. Now that history is starting to record meter counters, the simulator should integrate each flow's energy over the real time between samples. It should give consumption and the battery their own moving counters. It should also be able to make counters jump or reset the way a faulty gateway does, so that those cases can be exercised.

Today `Sample` adds `max(production, 0)/3600`, and the same for net import and export, on every call. Each call therefore counts exactly one second, whatever `epoch` says. Samples taken ten seconds apart undercount tenfold, and the history code that is about to store counters per minute would see counters that disagree with the powers it integrates. The Total site's consumption meter takes `m_energy_imported + m_energy_produced` as its delivered counter. That only equals consumption when nothing is exported and the battery is idle. The storage meter passes the literals 1'234'567 and 1'345'678, so its counters stay flat.

I'll keep six flows, all clamped to be non-negative, in a fixed order: produced, imported, exported, consumed, discharged and charged. Discharged is `max(storage, 0)` and charged is `max(-storage, 0)`, which matches `net = consumption - production - storage`. Each counter gains the mean of the previous and current flow, times the elapsed seconds, divided by 3600. That is the trapezoid rule, and it matches how the history side interpolates between samples. The alternative is to multiply the current power by the gap, which biases the counters whenever power ramps. To do this I need `m_last_epoch`, starting at -1 to mean no sample yet, and `m_last_flows`. I also need new members for consumed, discharged and charged, seeded with plausible starting values, with discharged and charged taking the old literals. Then the consumption and storage meters report the real counters.

Edge cases come next. On the first sample there is no previous point, so I seed the last flows with the current ones and count one second. That keeps the old first-step behaviour. If `epoch` goes backwards, the gap is clamped to zero, so counters never decrease from normal sampling. I'm adding two fault helpers. `JumpCounters(wh)` raises produced, imported, consumed and discharged by `wh`. `ResetCounters()` sets all six counters to zero. Both only change state, so the effect shows from the next sample on. The header comment should say so.

Tests should pin several things down. With constant power and samples N seconds apart, each counter should rise by power times N over 3600. A ramp should give the trapezoid result. The first sample should count one second. A repeated or earlier epoch should add nothing. The Total site's consumption counter should track consumption itself, including while exporting. The storage counters should move with the sign of storage. A jump should raise only those four counters by `wh`, and a reset should zero all six, each visible in the next sample.